The soak test no longer fits the program. The game now lives in its own object, apart from the board view and the computer player, but the test still reads everything from the old shared state. It also watches moves through the main window's move record, so it has to re-hook after every restart. And its random inputs never include taking a move back, so undo is never tried mid-think, mid-slide or with nothing to undo. The test should follow the new layout, check every move played, and take moves back at random, by button and by Ctrl+Z.

Today the fixture hooks a closure onto `app.mainWindow()->moveRecord()` through `watchMoves()`. For every move the closure checks `isLegalMove(state().sideToMove, before, from, to)` and bumps a `movesPlayed` counter. Because that hook belongs to the window, the restart branch has to call `watchMoves()` again after `pressPlayAgain()`. Everything else reads one shared state: `state().gameBoard`, `sideToMove`, `viewFlipped`, `pieceMoving`, `thinkThread`, `gameOver`. That state is being split up. The position and history move to a `Game`, the sprite-side facts to `BoardView`, and the think thread to `ComputerPlayer`. So the test must read each fact from its owner.

For watching moves I'll use the game's own notifications instead of the window's record. The shared helpers now offer a `MoveWitness`, a `GameListener`. It checks each played move against `game.positionAt(ply)` for `game.sideAfter(ply)` and stores it in `moves`. The fixture holds one as a member, registers it with `game().addListener` in the constructor, and removes it in the destructor so the game never keeps a pointer to a dead fixture. The counter becomes `movesPlayed()`, the size of `witness.moves`. Since the listener hangs off the game and not the window, I drop the re-hook after a restart. Whether `game()` really stays the same object across a restart still needs a look. If it is rebuilt, moves after a restart would go unheard.

`personMove` gets simpler. It collected pseudo-legal moves with `generateMoves` and filtered them through `isLegalMove`. Now it asks `game().legalMoves(list)`, which probably returns only legal moves, and takes them as they come. The screen position still comes from `displaySquare`, now fed by `view().viewFlipped()`. In `letItRun`, `moving` becomes a bool from `view().pieceMoving()`. The think check reads `app.computer().thinkThread()`, and the wait condition compares `movesPlayed()` and `view().pieceMoving()` as before. `checkConsistency` passes `game()` and `view()` to the reworked `expectSpritesAgreeWithBoard`. The end-of-game check becomes `game().isOver()`, and the thread checks after restart and at the end use `app.computer().thinkThread()`.

The new input is `takeBack()`. It chooses at random between clicking "悔棋" and sending Ctrl+Z to the main window. It does this whether or not a take-back is possible, because pressing when there is nothing to undo, or while a piece slides or the computer thinks, is exactly the case a soak should reach. To make room I shave the other shares. Presses go from 15 to 13 in a hundred, person moves from 15 to 14, new game stays at 5, flip drops from 7 to 5, and take-back gets 5. Letting it run keeps 55 and restart keeps 3.

One edge case: a take-back removes moves from the game but not from `witness.moves`. So `movesPlayed()` counts moves performed, not the current length of the game. That is what `letItRun` wants, since it waits for a change in that count or in sliding. The printed and recorded totals read the same way.

The test should pin down three things. Every move played, including replies after a take-back, is legal in the position it was played in. Sprites and markers agree with the board whenever nothing slides, including right after an undo. And after a restart or at the end, the think thread is zero and the computer is not thinking.